`spindisk make` has two refusals that its end-to-end tests never check. One is `--start` given together with `--boot-track`. The other is an unrecognised `--input-format` value. Each should exit with status 2, print its exact message and the help hint, and leave no output file behind.

The RefusalsLeaveNoFile table already covers usage errors, such as `--load` given for a HEX file, at exit status 2. It also covers data errors, such as a bad checksum or 65V input without a G, at status 1. Each entry gives its stdin content, its arguments, the expected code and the full stderr, and the test checks that no output file appears. Two usage refusals are missing from the table. The first is `--boot-track` with `--start`: boot-track code starts at $2200, so a start address makes no sense there. The second is an input format name the tool does not know, such as 'bin'.

I add two rows to the existing table rather than writing separate tests, because the table already checks the exit code, stderr and the missing file together. Each row feeds a single byte, 0xEA, so the input is valid raw data. The unknown-format row also passes `--load 0300` so that the format name is the only problem. The expected text pins the list of accepted formats: auto, raw, 65v, cc65, ihex and srec. The messages in the rows must match what the argument parser prints, and I still need to check that the parser has both refusals.